The main window itself holds the "starting" flag and fills the hadith category tree directly. The reading session has no record of the tree or of start-up, so page and category logic can't be answered or tested without the widget. The reading state and tree should live in the session, with the window only showing them.

Right now TfrmMain sets a bare Starting member to true in FormCreate and back to false at the end of tmrStartUp2Timer. RefillMainTree calls the free FillMainTree on trvHadithCat with the document titles. Elsewhere, PageForNode takes the node's data and a caption path read back from the widget, and FillActiveViewList reads Starting. The tree's meaning is rebuilt from the Qt tree every time, so the session cannot name nodes on its own.

I'm moving both into TReadingSession. Reading.SetStarting replaces the writes to the member, and Reading.FillMainTree fills the view and keeps the session's own copy, with nodes indexed by flat position so that both sides agree. I'm choosing this over keeping FillMainTree free and passing paths around because the session can then answer NodeOfData, NodesToCategory and the counts by itself. The program tests that set Main->Starting directly have to switch to Reading.SetStarting(false). A test should pin down that after a refill the session's node indices match the widget's flat indices.